The recorder's unit tests do not follow the formatting style used elsewhere in the project. Namespaces and classes open their braces on the same line, access specifiers sit flush left, one-statement `if`s are split across two lines, and trailing comments and long expressions are aligned by hand. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. I want the recorder tests to be exactly what the formatter would write, with no change to what any test does or checks.

The recorder test file is written in a hand-kept style. The anonymous namespace and the `Recorder` fixture open their braces on the same line, and `protected:` starts in column zero. Early returns such as `if (!running) return "";` and `if (vid && aud) return;` are each split over two lines. The comments numbering the frames in the minute-change and first-key-frame tests are padded with extra spaces so they line up. Long expressions, like the `aud` condition, the expected `Content` list for the first file and the `INSTANTIATE_TEST_SUITE_P` call for `RecordingSwitches`, are broken at points chosen by eye. None of that is wrong in itself, but it does not match the formatter settings the rest of the code follows, so any formatter pass rewrites these lines.

I will not fix a handful of spots by hand. I will run the formatter, probably clang-format with the project's settings, over the file and accept its output as it stands. From the result I can read the style it wants. Namespace and class braces go on their own lines. Access specifiers are indented by two spaces. Short `if` bodies stay on the condition's line. The column limit is about a hundred, because the `aud` condition and the long `Content` initializer now fit on one line each. Hand-tuning would only drift from the tool again the next time someone formats.

Trailing comment alignment is the one result that looks a little odd. The formatter aligns comments across a run of consecutive lines, so the frame comments after `setClockSecond(5, 1); // the next minute` move out to that line's width, while the runs before and after it close up to one space. In `SnapCase` the `channels` comment moves right to line up with the `suffixes` one. I could break the runs with blank lines or turn formatting off around them. But that adds noise to guard a cosmetic detail, so I will keep what the tool produces. Empty fixture bodies such as `RecordingSwitches` and `Snapshots` grow from `{}` on one line to a brace pair on separate lines. That is also just the style.

The same pass belongs on the other test sources and helpers: the board helper header, the fakes for `q7_filelist_enter` and `dma_memcpy`, the naming and allocation tests, and the pre-record node struct whose field comments realign. Doing them together leaves the whole test tree consistent. The end-to-end app test in the same set also carries real fixes: ignoring `SIGPIPE`, using `setenv` instead of `putenv`, and adjusting `ASAN_OPTIONS` before preloading faketime. Those need their own careful look and should not be hidden as formatting.

For this file I have to make sure the edit is purely about whitespace and layout. Every token must stay the same. No statement may move into or out of a branch when an `if` is folded onto one line. The frame numbers in the comments must still match the order of `video()` and `audio()` calls, because the `Content` expectations depend on them. The lambda that names the `EnableCase` parameters must stay the same apart from indentation.

No new test is needed, since behavior does not change. What should hold afterwards is that the recorder suite builds and its cases, including the parameterized `Flags` and snapshot instantiations, keep their names and results. Running the formatter again over the file should then change nothing, and that is the check that keeps the style from drifting back.